The blanking time-out is a build-time setting, but today it is fixed in the header as a compile-time constant, so every file that includes that header carries its own copy of the value. One build cannot produce programs with different time-outs, and a mismatched macro between files can silently give different answers. I want the time-out to be decided only where the idle monitor is compiled, with everything else reading that single value. The idle tests must keep building and keep checking the same timings.

Right now the header defaults TIRALO_IDLE_TIMEOUT_MS to 90000 and exposes IdleTimeoutMs as an inline constexpr int32_t. Because the value is baked in wherever the header is included, the time-out belongs to each includer rather than to the monitor. I am moving the macro default and the definition into the monitor's source file and leaving only an extern const int32_t declaration in the header. Then the monitor object decides the value, and programs linked against monitors built with different settings get different time-outs.

The cost shows up in the idle tests. They build scripts such as setup.keys and setup.mouseMoves with brace initialisers like {IdleTimeoutMs + 5000, ...}. While IdleTimeoutMs is constexpr, the int32_t to uint64_t conversion is a constant that fits, so braces accept it. Once it is an extern const, the same expression is a narrowing conversion inside braces and will not compile. Rather than cast at every entry, I add one namespace-level TimeoutMs, a uint64_t copy of IdleTimeoutMs, and use it in the scripted times, including the TimeoutMs - 10 key. The Wait calls are ordinary function arguments, so they can keep using IdleTimeoutMs directly.

Initialisation order matters for TimeoutMs. IdleTimeoutMs is a const set from a constant expression, so it should probably be constant-initialised before any dynamic initialisation runs, and TimeoutMs should read the right value. The tests should still show that blanking happens after the time-out, the waking key is swallowed, a move within the same cell does nothing, and a key arriving just before the time-out does not restart the count.